A JPEG whose header claims a huge picture can make the decoder reserve a large bitmap before any pixel data has been checked. A few bytes of file can force an allocation of hundreds of megabytes. If that allocation fails, an exception escapes and the libjpeg decompressor is never destroyed. Oversized headers should be refused cheaply, before anything is allocated for them. A failed bitmap or row allocation should come back as an ordinary "out of memory" failure, with all resources released.

Today Decode reads the header, picks the output colour space and calls jpeg_start_decompress. Only then does it check output_width and output_height: each must be at most 65535, and their product at most 2^28. That check runs after the decompressor has started, and the bound is large. Past the check, SetPixelFormat and SetSize on the TBitmap can throw if the pixel buffer cannot be had. Nothing catches that, so jpeg_destroy_decompress is skipped. A failed malloc for the row buffer is also not checked before use.

I move the size test ahead of jpeg_start_decompress and base it on image_width and image_height from the header. I tighten the product bound to 2^26 pixels and keep the per-side 65535 limit and the "picture too large" message. Checking the header's own numbers is the right place, because at that point nothing is yet committed to the picture's size. Then I wrap SetPixelFormat and SetSize in a try that catches std::exception, and I allocate the row only if sizing worked. I treat a thrown allocation, a null row, and a bitmap width that does not match output_width all as "out of memory". That path destroys the decompressor and frees row, which is harmless when row is null. I keep the width check because the bitmap might quietly end up smaller than asked, and writing scanlines into it would then overrun. The BMP loader gets a matching guard against header sizes multiplying before they are validated.

Tests should cover four cases. A tiny JPEG whose header claims dimensions beyond the limits should fail with "picture too large" and allocate nothing large. An image just under 2^26 pixels should still decode. A forced allocation failure should return false with "out of memory" and not leak the decompressor. Normal RGB and CMYK files should decode as before.